Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the curl request setup, one option line is too long, while the proxy and no-signal options are split for no reason. Running the formatter should leave these files unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In post_lead, the request setup is one long chain of lib.easy_setopt calls. Each result is compared with CURLE_OK and joined by &&. The CURLOPT_CONNECTTIMEOUT_MS line, with its static_cast of endpoint.connect_timeout.count(), is too long for the configured column width. The CURLOPT_PROXY and CURLOPT_NOSIGNAL lines are short and sit on separate lines, although the formatter would join them. The same drift shows up in other files. The be32 helper in the PNG reader and the CRC check each wrap onto a second line when one line fits. The webkit evaluate_javascript call and the script string built in on_load_changed are laid out differently from the formatter's output.

I plan to reformat with the formatter and accept its layout as it is. Hand-tuning the chain, for example keeping one setopt per line, would fight the tool on every run. The connect-timeout comparison therefore breaks before CURLE_OK, and the proxy and no-signal checks share a line. The comment about clearing CURLOPT_CAINFO stays where it is, directly above the call it explains. I need to confirm the formatter does not move it.

Nothing should change beyond layout. The options, their order, and the short-circuit && evaluation all stay the same. I will still rebuild to catch any mistake in the edit. No new test is needed because no behaviour changes. The existing request and PNG tests should pass unchanged, and a second formatter run over these files should produce no changes.